Widgets read their "fontSize" attribute from descriptions without any checks. A size of 0, a negative number, an infinite value or a huge value is passed straight to text layout and drawing. This can make text vanish or grow sizes without limit. Every widget that reads a font size should keep it finite and within a sensible pixel range, and they should all behave the same way.

Right now each switch's ParseAttributes (side, text and panel) calls UI_ReadFloats for the two "fontSize" floats and stores them unchanged. Labels, lists, text fields, text options and text buttons do the same. UI_ReadFloats writes 0 for anything it cannot read, but it accepts inf or NaN if the lexer returns them, and it never clamps. So a description can set a font size of 0, a negative one or an enormous one. Adding a clamp at each call site would scatter the same bounds across many widgets. I would rather add one helper that reads "fontSize" and clamps each component to 1..256, and have every widget call it.

Non-finite values need handling underneath that helper too. Clamping NaN is not reliable, so UI_ReadFloats itself should turn any non-finite value into 0, and the header comment should be updated to say so. That also covers all the other float attributes. After that change, a missing or unreadable component comes out as 0 and is raised to 1 by the clamp. Tests should cover 0, negative, 1e30, inf and nan inputs, and a single supplied value where the second is unreadable. They should also check that a sensible size such as 12 comes through unchanged.